The text-file code checks for HTML file names using VB-style string helpers named after BASIC functions, such as Right and EqualsNoCaseAscii. These names hide what the code actually does. It should use plainly named text rules and Qt's own substring calls, so readers no longer need to know VB semantics.

Right now isHtmlFileName loops over ".html", ".htm" and ".xhtml". For each suffix it takes vb::Right(name, int(suffix.size())) and compares that with vb::EqualsNoCaseAscii. The shared helper file is becoming a text-rules module with descriptive names, and the positional helpers Left, Right, Mid and InStr are leaving it. So this file needs to include the new header, call the case-insensitive ASCII comparison under its new name, and take the suffix with QString::right directly.

vb::Right returned an empty string for n <= 0 and otherwise name.right(n). Suffix sizes here are always positive, so plain right() behaves the same. It also drops the narrowing cast to int. For a name shorter than the suffix, right() returns the whole name, and the size check inside the comparison rejects it, just as before. A test should confirm that "A.HTM" and "x.XHTML" still match, and that "htm" and "a.txt" do not.